Two timings that matter are not measured by the performance runner. First, nobody knows how long keystead-admin post-due takes to stop cleanly when SIGTERM arrives partway through a long catch-up, such as twelve months on the large fixture. The posted rows should be committed and the process should exit with the signal's code. Second, the copy speed of a freshly created database is only checked by a unit test with a hard 250 ms limit. Every test fixture is such a copy, so the suite's run time depends on it. Both belong in the benchmark as figures with budgets, not as a flaky unit-test assertion.

The runner already measures startup, open charges, screens, shared tables, posting throughput, reports and payments. Each figure goes into a Figure list with a unit and a budget. Posting is measured only as rows per second and as a ratio against raw inserts. Nothing covers the stop path, which is where a user waits longest once they give up on a long catch-up. Template copy speed is asserted inside a unit test through TestDb::copyTemplate, with a 250 ms wall-clock check. That makes the unit test fail on slow machines and keeps the number out of the report where trends could be seen.

For the stop measurement, sending SIGTERM at some arbitrary moment would be noisy. The child could be mid-startup, or it could already be done. Instead I set KEYSTEAD_STOP_WAIT_AT to 100 in the child's environment. I read stderr line by line until the child reports "waiting for a stop signal", then start the timer and send SIGTERM with ::kill on the QProcess pid, which needs csignal. The environment hook on the admin side probably still needs checking so that it prints exactly that line and holds at the 100th recurring charge. If the line never appears within the wait, I report it, kill the child and give up on the measurement. I only keep a run when the exit is normal and the code is 128 + SIGTERM. Otherwise I log stderr and skip the run, so a crash never counts as a fast stop. The budget is 2000 ms. The figure sits next to measurePosting under the "posting" selector, so that branch needs braces.

For the new database, I copy what keystead-admin create produces, through NewDatabase::create. Calling TestDb from the benchmark would tie it to test support code. I time the creation and the plain QFile::copy separately. Only the copy gets a budget, 250 ms, which carries over the old unit-test threshold, because that is the per-test cost. Creation is reported with a budget of 0, which is probably informational, as the 0.5 on the ratio suggests budgets are figure-specific. It runs under "startup", once, outside the per-fixture loop. Before each iteration I remove both files, so that neither NewDatabase::create nor QFile::copy meets a file already there. QFile::copy refuses to overwrite anyway.

Edge cases: every stop run works on a fresh copyFixture in one QTemporaryDir, so no run sees rows posted by an earlier one. If every run fails, median receives an empty vector. How it handles that still needs a look, since the figure is appended anyway. An early return on a create or copy failure drops the figures for the new database entirely, which is what I want.

Elsewhere, the copyingTheTemplateIsQuick test goes away, along with its QElapsedTimer include. While in that file, the German-locale test should restore the default locale through a scope guard, LocaleScope from TestLocale. Today a failing QCOMPARE skips the trailing setDefault and leaves the locale set for later tests.

To verify, run the "posting" selection and check that the stop figure appears with plausible milliseconds and no "did not stop" lines. Also open the database afterwards and confirm the rows posted before the signal are there. Then run "startup" and confirm both figures for the new database are reported.